The file-mask tests cover "*" and "*.*" only with ordinary names, while the comment above them says these masks select every file. Names with several dots, names starting with a dot, names ending in a dot, and names holding bytes that are not valid text are untested. A regression there would silently drop files from a selection, so the table should pin these down.

The parameterised table of MaskCase entries already says that "*" and "*.*" select every file, with and without extension. Its only proof is that "*.*" matches "Makefile" and "*" matches "Makefile" and "a.txt". That leaves the tricky shapes unchecked. A name with more than one dot, such as "archiv.tar.gz", could be split wrongly. A leading-dot name like ".bashrc" or ".profile" might be treated as hidden or as having an empty stem. A trailing-dot name like "ende." has an empty extension. A name with non-UTF-8 bytes like "\xFF\xFE.bin" could trip the Unicode-aware case folding that the later umlaut cases exercise.

I am adding these as expected-true cases next to the existing "*.*" entry rather than writing a separate test, because the table is where the promise is stated. I regroup the remaining entries two per line, with no change to their values. If any new case fails, the matcher itself needs a look, probably in how it handles the dot split or decodes invalid bytes, before the test is kept.